When a drawing annotation is created with its picture auto-inserted, and that picture is a portrait photo stored sideways with an EXIF orientation tag, the link rectangle on the page takes the stored landscape shape. The picture is shown upright, so it ends up squeezed into the wrong proportions. The rectangle should match the upright picture, tall for a portrait.

In DrawAnnotation::NewWith the picture is loaded and its width and height come straight from picture.GetWidth() and GetHeight(). A CDrawRect link is then built centred on the origin with those values. These are the pixel dimensions as stored. A camera held sideways stores a landscape buffer and sets EXIF Orientation to one of the values from 5 to 8, which all mean a quarter turn. The link is drawn upright, so the rectangle has to take the upright shape. I will read the orientation with Orientation::OfFile on the source file. When it is 5 or above, I swap width and height before building the rectangle. Using a threshold is simpler than rotating the decoded image, since only the bounds are needed here. Values 2 to 4 only mirror or flip the picture, so the shape stays the same.

The test writes a 60×40 JPEG and tags it Orientation=6 with exiftool. The test is skipped when exiftool isn't installed. The test then auto-inserts the picture and expects bounds of {-20, 30, 20, -30}: 40 wide and 60 tall. This pins both the swap and the centring. The test needs QStandardPaths to find the exiftool program.